The reading-error map of the load plane is hard to use with realistic couplers. At 20 dB directivity, the relative error near total reflection runs into thousands of per cent, because the absorbed power vanishes at the rim. The colour scale stretches to fit those values, so every error that actually matters ends up in one colour. The map should use a fixed scale from 0 to 100 %, and anything larger should share the top band. The small errors near the centre must keep their own values.

LoadPlaneMap currently stores 100 times analysis::AbsorbedReadingError(m) for each grid point in the ReadingError case. It does not set map.Levels for that quantity, so the levels probably come from the data range. As the load nears the rim, Pload goes toward zero and the relative error grows without bound. One huge value decides the whole scale. The power branch is a different case: it already has round steps plus a 90 % marker, and I leave it alone.

I'll fix the error branch in two parts. First, the error quantity gets its own level set: 0, 0.1, 0.2, 0.5, 1, 2, 5, 10, 20, 50, 100 per cent. It runs from what a good coupler reaches up to an error as large as the power itself. Second, each stored value is clamped to the last level. If I only set the levels without clamping, values above 100 would probably fall outside every band, depending on how the contour code treats out-of-range data. Clamping makes them share the top band for certain. NaN must pass through unchanged, so that undefined points stay undefined and are not turned into 100. std::min with a NaN argument can return either argument depending on order, so I test isnan explicitly. The header comment on LoadPlaneMap also needs a line about the new levels.

The existing test that recomputes each point has to apply the same clamp, with NaN kept, or it will fail near the rim. I'll add a new test using WorkedModel with dirDb 20 on a 41-point grid. It checks that the levels start at 0 and end at 100, and that the largest finite value is exactly 100, which proves clamping actually happens. It also checks that the centre at (20, 20) stays strictly between 0 and 100.